The declaration and definition of MathUtil::rectangleIntersectsRectangle wrap their parameter lists at a different point from the formatter's current line-length setting. Rewrap both the way the formatter wants so the files pass a formatting check and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the parameters of rectangleIntersectsRectangle break after size1, so centre2 and size2 both sit on the second line. The header and the source file split it the same way. The formatter's column limit is probably wider than this split assumes, because centre2 now fits on the first line and only size2 has to wrap. Neither copy matches what the formatter outputs. I'll take the formatter's layout instead of picking my own split. A hand-chosen break would just be undone the next time the tool runs.

The signature text stays identical: same names, types, order and const-reference parameters. The body and the "Only the first rectangle's corners" comment are untouched, so nothing about the tests changes. The existing intersection tests only need to keep passing. It's still worth running the formatter over the whole project to find other declarations that drifted the same way.